Each sample after the first costs more CPU than it should. A live process screen samples every few seconds, and on those later samples nearly all the work is reading each process's small stat file. Every time, that file is opened, read and closed again, so the system-call overhead grows with the process count and lands on the caller's thread. I want later samples to get noticeably cheaper per process, with exactly the same results. It must stay correct when processes exit, when pids are reused, and when file-descriptor limits are low.

Today `ProcessSampler::sample` lists the pids and hands them to `readAll`. When `known_` is empty, which is the first sample, `readAll` spreads the work over TBB with `parallel_for` in blocks of 32. After that it runs a plain loop on the calling thread. Each `read` begins with `reader_->stat(pid)`, which probably opens the pid's stat file by path, reads it and closes it. On a later sample `needsStatus` and `needsDetails` mostly say no, so that open-read-close is almost the whole cost per process. The open and close, with the path lookup they involve, are probably a large part of it.

My plan is to keep each process's stat descriptor open from one sample to the next and reread it with `pread` at offset 0. I'll put this in a small class in the platform layer that sits next to `ProcReader` and uses it to open files. It will map pid to descriptor. Its `stat(pid)` reads through the kept descriptor if there is one. If that read fails, the process has ended, so I close the descriptor, drop the entry and fall back to a fresh open, because the pid may already belong to a new process. If a read fills the whole buffer, the contents may be cut off, so I defer to `reader_->stat`. A separate `keepOnly(pids)` closes the descriptors of pids that were not listed this time. `sample` calls it with the same pid list it passes to `readAll`, so I need to keep that list in a local.

Descriptors held open must not starve the rest of the program. The class gets a budget: a quarter of the soft `RLIMIT_NOFILE`, capped at 1024, with a fixed fallback if the limit can't be read or is unlimited. Once the budget is reached, further pids are read the ordinary way. The class uses one shared read buffer and a plain map, so it is not thread-safe. For that reason only the sequential later-sample path goes through it. The parallel first sample keeps calling `reader_->stat`, which also means that first sample keeps nothing open. To allow this, `read` now receives the stat it should use instead of fetching it. It and `readAll` stop being `const`, since `readAll` touches the stat-file holder.

While in `read` I also want to stop copying `before->snapshot` when the details are still fresh. The previous sample's record is probably replaced by this sample's `known` set once `sample` finishes, so moving out of it is fine. I need to check that nothing reads `known_` entries after `read` has taken them. `before` becomes a non-const pointer, and the header comment should say that the previous record is spent.

A few edge cases need attention. A process can exec under a longer name containing spaces or parentheses, so the parse of the reread buffer must match a fresh read. The map needs a pid that reappears with a new start time, which is what makes `Identity` a new process. A kernel thread's descriptor stays open even though its reading is discarded, and I accept that small cost. The destructor closes everything that is still open.

For tests, I'll check that across a series of changes to a fake proc entry the kept descriptor returns the same stat as a fresh `reader.stat`. That series covers the process running, exec'ing under a longer name, being adopted, and its pid being reused. I'll also check that `keepOnly` closes unlisted pids, that a pid past the budget is still read correctly without another descriptor being held, that a killed child reads as nothing and leaves no descriptor open, and that the process's own CPU ticks visibly advance through a kept descriptor. The benchmark should gain a later-sample timing that measures thread CPU time per sample and per process.